When a job works ahead (splitting and converting later inputs while it waits for one tool), two things go wrong. First, a file that is replaced or edited on disk after it was staged ahead still has its earlier work used, because only the list row's text is compared. Its output then matches the old file. Second, work ahead fills the temporary folder with no regard to free space, so the input whose turn it is can fail for lack of room that the work ahead took. Converting one input at a time should always succeed wherever it would have on its own.

Today `AdoptAhead` keeps what was done ahead for a row only if the staging was `usable`, the row's text still equals what was staged, and the split ahead, when known, ended with status 0. Nothing looks at the file itself. If someone overwrites or edits the input between staging and its turn, the job converts the old staged copy. `StageAhead` and `StartPagesAhead` also start work whenever a slot is free. With large TIFFs, the staged copies, pages and JPEGs of several inputs can fill TEMP. Then the running input's split or conversion fails for lack of space, even though it would have fit alone.

For the first problem I want to record the file's identity when it is staged ahead, using what `StageInput` returns, and compare it with the file as it is at its turn. There is a catch. The splitter may give the staged file a second name, and that changes its change time. So until the split ahead has ended, the identity can be compared only with `SameButChangeTime`. Once the split has ended, I take the change time again and from then on compare exactly. `SettleIdentities` does this, called from `FillAhead`, which runs whenever a run ends, and from `AdoptAhead` before it judges. If the file differs even apart from its change time when I settle, I leave the identity unsettled, and its turn then drops the work. A file that cannot be read at either point counts as changed.

For space I check before each start. `RoomAhead(cost)` asks `FreeBytes` about the job folder and wants the running input's remaining needs plus the cost, plus a tenth, plus a 4 MiB margin for what the splitter keeps beside its pages. `CurrentNeeds` estimates this two ways. Before pages are known, it counts the input's size once, or twice if the staged copy is not made yet. After that, it counts the mean page size times the pages left, so a file of many pages is not listed again for every run. A next input costs twice its size, for the copy and its pages. A page ahead costs about its own size. If free space cannot be read, I let the work go on, and a failing write will report the problem.

Estimates can be wrong, so I also need a recovery path. When a run at its turn fails, not by timeout, and its words say it ran out of space, `DropAheadForSpace` checks whether any work ahead existed. If it did, it discards all ahead inputs, cancels the current input's runs ahead, and sets `holding_`. The turn then clears what the failed split wrote and runs again. `ResumeAhead` lifts the hold afterwards, and the job's start resets it. Holding is better than only shrinking the estimates, because a retry with all the room freed gives the same outcome as converting one input alone. Relatedly, a failed split ahead is no longer thrown away on any nonzero status. `RunAgainAtTurn` decides whether it should run again at its turn.

To carry the identity and its settled state, I'm folding `AheadInput` into the shared input type, `JobInput`. Ahead inputs then hold `split_ahead`, `pages`, `pages_known` and `pages_bytes` the same way the current one does. `StartPagesAhead` can then take the input directly. Command and path building moves to the area helpers (`AreaSplitCommand`, `AreaPageCommand`, `JpegInArea`, `InArea`) so that the turn and the work ahead build the same thing. In `StartNextAhead`, reading the next row's size can throw. In that case nothing is staged this round.

Tests should check these cases. A file modified after staging ahead is converted afresh. A change-time-only change during the split ahead still lets the work be adopted, but any change after settling does not. With free space below the estimate, nothing is staged ahead, yet the current input still converts. A split at its turn that reports no space while work ahead exists runs once more with the work ahead gone, and without work ahead it simply fails.